Several places convert a Qt colour back into a TColor by hand, each repeating the red/green/blue unpacking. The colour-frame panel click does this too. Conversions between Qt and canvas colours and rectangles should live in one shared place beside the canvas helpers, so every caller behaves the same.

Today TSelfhoodColorFrm::PanelClick takes the colour picked in colorDialog1_, reads its red, green and blue into a local QColor, and builds an RGBColor. The other direction already goes through the shared ToQColor from the canvas header. Elsewhere there are private copies of the same idea: an anonymous-namespace ToTColor, a FromQColor in the custom control, and inline unpacking in the panel, tab control and pixel code. A local ToQRect is also duplicated. I want a single public ToTColor, declared beside ToQColor and ToTRect in the canvas header, plus a shared ToQRect. The header is also moving from platform/qt to platform/paint, so this file's include has to follow.

Alpha is still dropped, just as the inline code drops it now, so the stored ColorValue comes out unchanged. The private ToTColor and ToQRect copies have to go once the shared functions exist, or names will clash inside namespace vx. A test should check that ToTColor(ToQColor(c)) gives back an RGB value unchanged. It should also check that a QColor with partial alpha keeps only its RGB.